Each applet declares its list functions in its own local header, inside a namespace named after the applet. Engine code and tests must therefore name the specific applet to reach its catalogue or design paths. I want every applet to expose these lists the same way, so shared code and shared tests can use any applet without naming it.

Right now the design-paths file for Grab2x2ScanRgb24 defines designPaths() inside namespace Grab2x2ScanRgb24 and gets its declaration from a local tables.h. The sibling files, such as configKeys, readRows, defaultRows and catalogueTables, follow the same pattern. The applet-table file then passes all five lists explicitly to appletRow. Because every applet uses its own namespace and header, a catalogue test has to include something like Grab4x1FrameMono8/catalogue.h and call Grab4x1FrameMono8::catalogueTables(). That test cannot be reused across applets.

My plan is to put all the list functions in one namespace, applet, declared once in a shared engine/applet_lists.h. Each applet's files will include that header in place of tables.h, and the engine can find the lists without having them passed in, which is presumably why ownRow drops those arguments. Since each applet links as its own binary, the identical names should not collide. That still needs a check against how the builds combine sources. Any header that declares these functions per applet, like the one for Grab1x4FrameMono12, has to drop its duplicate declarations. A test should confirm that applet::catalogueTables() and designPaths() resolve and return the expected groups for each applet.